The network link reaches into the event loop from inside itself. Restarting the listener spins pending events in the middle of the watchdog, and a bad packet from the companion opens a message box that waits for the user inside the read handler. Timers, socket signals and the close question can all fire mid-restart or mid-decode, so a second restart or a half-finished stop can follow. The link should only report: restarts should wait for the event loop without blocking it, and a bad packet should be reported so the window can show its warning without blocking.

Today NetworkLink takes a MessageBoxes and a `yield` callback, which Bridge fills with `QCoreApplication::processEvents()`. `restartListeningIfIdle` closes the listener, drops the connection, yields, applies the typed port, sets the local address, yields again, and then goes on to listen. On the bad-packet side, `decode` returns whether the arrival held a bad packet. `readFromCompanion` then calls `showBadPacketBox` directly, which goes through `boxes_.show` and waits for the user. `dropConnection` queues the same box so it does not run inside the watchdog or a connection request. Both paths run the event loop from inside a slot: the yields do it explicitly, and the modal box probably does it too. Anything can come in while they run, including another watchdog tick, a lookup ending or a stop request.

The fix on the restart side is to split the work at the point where the first yield sits. Closing stays synchronous. The rest moves into a new `listenAgain`, which is invoked with `Qt::QueuedConnection` so whatever the closing raised is handled first by the normal loop. Everything after the second yield becomes `listen()`. The second yield had no clear purpose beyond letting the address change settle, so I drop it rather than queue twice. `startListening` has nothing open before it, so it calls `listen()` directly when the local address is not blank. It no longer goes through `restartListeningIfIdle`, which would now defer.

The queued call opens a window, so I guard it with `restartPending_`. While it is set, `restartListeningIfIdle` returns early, because a watchdog tick during the wait must not close and queue again. `listenAgain` clears the flag with `std::exchange` and bails out if it was already clear. That makes `stopWatchdog` meaningful for shutdown. It now stops the timer and clears the flag, so a queued restart that lands after stop does nothing. It leaves the header's inline form for a real definition. An `isRestartPending` accessor is useful for tests.

For bad packets, the link stops owning the box. `decode` returns void and emits `badPacket(result.badPacketText)`, and both `readFromCompanion` and `dropConnection` just call it. The queued box in `dropConnection` and `badPacketBoxOpen_` go away. Bridge connects the signal to its own `showBadPacketBox`, which uses a non-blocking `open` with a completion callback and its own up-flag. That way repeated bad packets do not stack boxes, and the read handler returns at once. I could keep the box in the link and make it non-blocking there, but the box is UI. Once the box is gone, the link has no reason to hold MessageBoxes, and with `yield` gone too, the constructor drops both parameters and Bridge builds it with just the listener, the connection and the serial port.

`Bridge::stop` currently blocks signals on the parts. A restart queued on the link would still run unless `stopWatchdog` clears the flag, which it now does. I also switch the parts to `disconnect()` so late emissions reach nobody. The close question in the window probably has to become non-blocking the same way. The tests then answer it explicitly via `fakes.boxes.close` rather than presetting an answer.

Tests should pin down several things. After `restartListeningIfIdle` the sockets are closed but nothing listens until events are processed. A second call while pending does not close again. `stopWatchdog` before processing prevents the listen. `startListening` listens immediately. `badPacket` carries the failing packet with its marker, and decoding continues with the next arrival. The bad-packet box opens only once while up. Existing tests that called `restartListeningIfIdle` and expected immediate results need a helper that runs the watchdog and processes events.